The process tests keep their own private way of starting a helper: a local struct that wires pipes to the helper's standard input and output, builds the command line by hand and reads lines from it. They also keep their own copy of "the path of this executable". All of this repeats what the shared test support already does, except for one thing: the shared helper gives a child the parent's own standard input, so a test cannot close it to make the child end. Process tests should start helpers through the shared support alone.

Right now the process tests define `started`, which creates two pipes, turns off inheritance on the parent's ends, quotes `helper_path("process_helper")` onto an argument string and calls CreateProcessA. Tests reach into `p.pi` for the handle and id, `p.line()` reads a character at a time, and `close_stdin()` makes helpers like "wait-stdin 3" exit. The same tests already use `vantor_test::child` for the watcher. So two launchers sit side by side, and `own_executable()` duplicates the shared path code with its own Windows and Linux branches. The only reason `started` is still around is that `child::child` sets `si.hStdInput = GetStdHandle(STD_INPUT_HANDLE)`, which leaves a test no way to make the child see end of input.

I could move `started` into the shared support as a second launcher, but then there would be two classes doing almost the same job. I would rather extend `child`. It gets a second pipe for standard input. The child inherits the read end. The write end is made non-inheritable and kept in `in_`, so the child never gets a copy of the write end that would keep the pipe open. A `close_stdin()` method closes `in_`, and the destructor calls it too. If the second CreatePipe fails, the first pipe's two handles must be closed before returning. I also assign `out_` and `in_` before CreateProcessA, so the destructor cleans them up even when the start fails. That replaces the old else branch that closed `read_end`. The parent closes `in_read` after the call, just as it closes `write_end`.

For reading, `read_line` with an out parameter makes each test spend two lines on one check. A `next_line()` that returns the line, or "(ended)" when the output runs out, lets a test write `ASSERT_EQ(p.next_line(), "ready")`. A failed start then shows up as a readable mismatch, so the separate `ASSERT_TRUE(p.ok)` check becomes unnecessary. The registry tests have a file-local `last_line(child&)`. It belongs on `child` as well, next to `next_line`, and those call sites switch over.

For paths, I split things so that `program_path()` is the only per-OS function. `program_dir()` and `helper_path()` are then written once on top of it with std::filesystem. The helper's extension is taken from the running program's extension, which should give ".exe" on Windows and nothing on Linux. The process tests use `program_path()` where they used `own_executable()`, both for the snapshot name check and for the `_fullpath` comparison.

Some details in the tests change. Since `pi` is no longer exposed, ids come from `GetProcessId(p.process())`. The check comparing GetProcessId against `dwProcessId` loses its reference value, so it goes. In the Linux snapshot test, the ended helper is waited on through `ended.wait()`, which should give 0 for "exit 0". Its id is read afterwards from the handle `child` still holds, which probably stays valid until the destructor runs. The WaitForMultipleObjects test's lambdas take `child&`, and the process case calls `close_stdin()` on it.

What the tests must still pin down is unchanged. A running process reports STILL_ACTIVE. After TerminateProcess(42) the exit code is 42, and a later terminate does not change it. A watcher holding a handle opened before the end reads 42 when the target is terminated and 3 when it ends by itself after its input closes. Closing the child's input is what signals the process handle among the four waited objects. The fds helper still prints "0 1 2", which also checks that the new input pipe does not leak extra descriptors.